The learning record loses track of words and books once they are edited. If a word's texts change, a word moves to another book, or a book is renamed, moved or deleted, its boxes, memory state and judgements stay under the old key or are orphaned. A new book with an old name also inherits a stranger's history. Progress should follow the edits.

Today the record class keys everything by BookKey and WordKey and only offers writes such as RecordSet plus reads such as Boxes. Nothing carries a row when its key changes, so an edit to a word's texts or a book's language, folder or file name silently drops the learner's history. I'm adding RenameWord, MoveWords, ForgetBook, DetachBook and RenameBook to the public interface. In the implementation they share helpers: FindBook, FindWord and CarryWord, which repoints the word row and its judgements, and CarryWords, which wraps a batch in one transaction. I update rows in place rather than copying them, so ids and judgements stay intact.

The awkward edge case is a merge, where the new texts already have a row. I keep both sets of judgements and take the box and memory state of the word with more judgements, with the edited word winning a tie. Renaming a word to itself is a no-op. DetachBook re-keys a book under its file name plus "/" and a unique id. A file name can't contain "/", so no real book collides with it, and a new book of the same name starts clean while the old title stays readable. RenameBook detaches any record already sitting at the target first. Tests should cover the merge rule including the tie, carrying memory state and judgements across books, that a rename to an existing key detaches it rather than mixing the two, and that ForgetBook clears words, judgements, sets and memory states. The callers in the book editor still need wiring to these methods.